The metrics HTTP server builds only against Qt 6.4. Later Qt releases change the virtual interface of QAbstractHttpServer. From 6.5 the request handler receives a responder instead of a socket. The missing-request handler takes the responder by rvalue in 6.5 through 6.7 and by lvalue reference from 6.8. Against those versions the overrides no longer match, and the build fails. The server should compile and behave the same on Qt 6.4 and every newer 6.x: GET /metrics returns the handler's body, content type and status, and anything else gets a 404.

Today the subclass overrides handleRequest(const QHttpServerRequest&, QTcpSocket*) and missingHandler with the same socket parameter. Inside handleRequest it checks for GET on the /metrics path, calls gestore_ with the Accept header, and writes the response through makeResponder(r, s) with a header list that carries the Content-Type. Those signatures exist only in 6.4. On 6.5 and later, `override` fails because the base signatures have changed, and makeResponder taking a socket is probably not usable the same way there either.

I will keep one body of logic in a private member, rispondi, that takes the request and a QHttpServerResponder&. The version-specific overrides then stay thin. Under `#if QT_VERSION` there are three shapes. For 6.8 and later, both handlers take a responder by lvalue reference. For 6.5 to 6.7, handleRequest takes an lvalue and missingHandler takes an rvalue. For 6.4, each override builds a responder with makeResponder(r, s), and handleRequest then delegates. I also switch the write call to the overload that takes the body, the MIME type as a QByteArray, and the status, instead of a header list. That form is probably accepted across all these versions, while the header-list form varies. Duplicating the whole handler per version would be simpler to write, but the GET and path check would then drift apart.

Edge cases stay as they are. A wrong method or path returns false so that missingHandler answers 404, and the status from gestore_ is still cast directly. Whether the other code that embeds or starts this server also depends on the Qt version still needs a look. A test should send GET /metrics with and without an Accept header and check the body, the Content-Type and the status. It should also check that POST /metrics and GET /other return 404. Ideally it runs in CI against at least one version per branch.